The same small jobs are written out by hand in several places. Reading letter i of a layout's letter sequence (with 0 past its end) is repeated in the lesson board, the game's new-letter logic and the track builder. Copying a saved screen rectangle back and invalidating it is repeated for the notice background, finger markers and animation slots. Esc and Enter scan codes are defined separately in each file, and key words and click arguments are unpacked by inline masking. I want each of these done in one place so the copies cannot drift apart, with no visible change in behaviour.

Today the lesson board's `letterAt` checks `i` against `letterCount` and against `levelLetters.length(settings.layout)`, then casts the character out of `levelLetters.text`. The game's `newLetter` does the same length check against `gameLayout`, and the play screen has its own file-local `sequenceLetter(i)` with the same body. I plan one `sequenceLetter(layout, i)` next to `letterCount` in the menu screens module, declared in its header, that returns 0 past the sequence's end. `letterAt` keeps only its own bound, `i < letterCount`, and the length check moves into the shared function, so the result is unchanged. The play screen's two call sites (`typeKey` and `buildTrack`) then pass `gameLayout` explicitly. The files that now use it need the menu_screens header included.

Restoring a captured rectangle follows one pattern in three places. It fetches `pixels(0)`, returns if that is null, reads the width and height, calls `blitRaw`, and invalidates the area if the blit succeeded. The finger-marker version carries a comment on why the copy is raw and not `blitSprite`: dark colours 1..15 would be read as run codes. I want a `putBackImage(image, x, y)` beside `captureImage`, with that explanation moved into its header comment. It returns false for an empty Image or a failed blit. `eraseFingerMarker`, `restoreSlotBackground` and `restoreNoticeBackground` all call it. The marker offset stays `marker.x - marker.lift` and `marker.y - marker.lift`, cast to `uint16_t` as before.

One edge needs care. `restoreNoticeBackground` used to return early on a null buffer, before `noticeBackground.release()`. With the helper, `release()` runs whether or not anything was saved. Releasing an empty Image is probably a no-op, but I still need to check that `release` handles that case.

For keys, the lesson board defines `kScanEsc` and `kScanEnter`, the play screen defines `kEscScan`, and the game tests a bare `0x01`. I'll use the shared `kKeyEsc` and `kKeyEnter` everywhere and drop the local copies. I still have to confirm those shared names carry 0x01 and 0x1C. In `chooseOnKey` the inline `keyWord & 0xFF` and `(keyWord >> 16) & 0xFF` become `keyByteOf` and `modifiersOf`, which the game and play code already use. I should check that `modifiersOf` really takes bits 16..23, or typed-letter selection breaks. Likewise, `chooseOnClick` switches to `clickX`/`clickY`, which must match `argument & 0xFFFF` and `argument >> 16` exactly. Otherwise the grid hit test against `kLessonGridLeft`, 444, `kLessonGridTop` and 204 shifts.

I also want the comment on `paintMarkerInside` to say why it clips by hand. The sprite window would write shade pixels as a colour instead of shading them.

Tests should pin down behaviour, not structure. In the lesson, Esc closes it, Enter demonstrates, modifier keys are ignored, typing a letter (with Shift where the layout needs it) selects the matching grid cell, and clicks inside the grid pick the right letter. `letterAt` must return 0 for an index at or past `letterCount`. The game's new letter and the generated track must match the layout's sequence, and past the end it must return 0. Erasing a finger marker, restoring an animation slot and closing a notice must leave the screen pixels exactly as captured, with the rectangle invalidated. Restoring a never-captured background must draw nothing.